Synced and downloaded saves need to follow the same replacement rules as local saves. An empty file holds no one's save, so a sync download should fill it. The engine's global data file should accept the server's copy even when a damaged save or a save of another kind stands under its name, and it should log that it replaced one. A file that is no save at all, such as a script, must still be refused. A failed download where no local file exists must leave nothing behind in the save folder.

Today the save paths treat an empty file as "not a save file" and refuse to write over it. The global and system data also refuse anything that is not their own kind: a saveg.dat holding system-kind data stays as it is and logs the kNotASaveFile line. That leaves the engine's own files stuck whenever they are cut short or mislabelled, and it leaves an empty slot unusable. The rule I want is simpler. A file of zero bytes counts as nobody's save and can be replaced. Under the global or system data's own names, any save-shaped file that does not read whole as theirs gives way. Text that is no save file still stays, as it does under any other name.

The sync download goes through the same replacement check, so it should inherit this rule rather than get its own. I won't special-case sync. When the server's global data lands over a slot-kind saveg.dat, I expect an empty error string, the file holding the server bytes, and exactly one log line. That line is the new code-2 message, "壊れているか種類の違うセーブデータを置き換えました file:saveg.dat". Over a script under the same name, the exchange has to fail with kExchangeFailed and leave the script untouched. I clear m_host.log before the global case so that only this line is compared.

I also want to pin down the failure path when there is no prior file. Each failing server response, synced into a name that does not exist yet, must still return kExchangeFailed. The directory listing must then show only slot.dat, so no partial or temporary file is left. The slot-replacement test gets an empty.dat that ends up holding the server's slot bytes. The local save tests and the tag tests should agree with all of this.